The desktop window loads the interface from a private scheme that the program fills from an embedded table. It talks to its server at a different origin. Because of that split, reads the page makes with credentials are refused. The live connection and the service worker do not behave as they do in a browser.

The window should instead show the interface exactly as the server it uses serves it, so everything shares one origin. Several other behaviours are also wanted:
- Navigation should stay on that origin, and other addresses should open in the user's browser.
- Google sign-in pop-ups should work.
- Downloads should be saved.
- A WebDriver should be able to drive the window.

Today DesktopWindow takes WindowOptions plus a platform::AssetSite. The start URI is either the embedded entry document on the private scheme or a development server. A backend_origin_for_page string is handed to a development-server page, which has no entry document filled in by us. The page's origin is therefore never the server's origin. That is why credentialed fetches to /v1 are refused, and why the live socket and the service worker get split across origins. The fix is to stop serving the interface ourselves. The window should load whatever the server serves at its root, so the page, its API calls, its live connection and its worker are all on one origin.

The constructor loses the AssetSite and becomes explicit on WindowOptions alone. backend_origin_for_page goes away. start_uri becomes either the server's entry page (backend + "/") or the development server. With --dev, the development server passes /v1 on to --backend, so the caller should reject --dev without a backend. The kScheme, kAppOrigin and kInitialPage constants lose their purpose.

Once the page lives on an http origin, several behaviours that the private scheme gave us for free have to be handled explicitly. I will keep an app_origin_ derived from the start URI. A decide-policy handler will let navigations on that origin through and hand anything else to the user's browser. The create signal has to return a child view, because Google sign-in opens a pop-up and needs its opener. A load-failed handler is needed so a dead server does not just leave a blank window. Downloads go to a Downloads helper, which saves into download_folder without a dialog when one is set. For WebDriver, WindowOptions gains an automation flag. The context then accepts automation sessions, and onAutomationStarted answers the session.

Edge cases to consider:
- Same-origin comparison must include the port, since the built-in server runs on a loopback port.
- Pop-ups must be allowed to leave the origin for sign-in and still come back.
- In development mode the app origin is the dev server's, not the backend's.

The smoke test should pin down the point of the change. After the interface paints, it should run a credentialed POST to /v1/get and open /v1/live as a WebSocket, and fail unless both work within the deadline.